When a closed combo box in a dialog is too narrow for its current item, the item's end gets cut off, and entries that differ only at the end cannot be told apart. Such combos should shorten long items in the middle, the way the plot key already does.

This header is shared only by the toolkit layer. Today a closed QComboBox paints its current text as the style lays it out, so a long item loses its tail. The fit check that measures a dialog's combos trims each item and compares its full advance against the edit-field room. I want one shortening routine that takes the font metrics, the text and a pixel width, trims the surrounding blanks, and replaces the middle with "..." until it fits. It gets declared here, next to the other shared helpers, and defined in its own source file. The declaration takes a QFontMetrics, so the header has to include it. Sharing one routine matters because the painting combo and the fit check must measure the same string. Otherwise the check would flag items that never overflow on screen.

Only combos whose template asks for it should shorten, through a new option bit, so existing dialogs keep their look. The combo factory picks a subclass whose paintEvent draws the frame and then a shortened label. The checker uses the routine when that option is set. Edge cases are blank-padded text, text that already fits (it should come back trimmed but otherwise unchanged), and a width smaller than "..." itself. A test should pin down that the result's advance never exceeds the width, that both ends of the text are kept, and that fitting text only loses its blanks.